When the focus rests on a control that is not the one an outcome belongs to (a form field, another contact's Remove), the outcome is announced there and then stays as that control's description. A screen reader user who comes back to it later hears a stale message instead of what the control is. Separately, when several outcomes land while a page is put away, only the last is on its status line when the page comes back, so earlier ones are never heard. An outcome said on a borrowed control should be heard once and then go. Every outcome from the time away should be on the status line at the next show.

Today an outcome reaches the focused control through the outcome-on-arrival holder. Its say sets the control's accessible description and keeps it there while it watches the focus, so the control reads the outcome until the focus leaves. That is right for the control whose own press the outcome answers. It is wrong when the focus only happens to rest somewhere else. If the user never moves, the borrowed control keeps saying "Saved for G90." in place of its own description.

I want a second way to say an outcome, "in passing". It sets the description so the change is announced, then on the next turn of the event loop puts the control's own description back. I queue the restore rather than doing it straight away, because a synchronous restore would swap the text back before anything reads the DescriptionChanged event. The queued call captures which saying it belongs to. It forgets only if nothing newer has been said and the holder is still watching, so an outcome given meanwhile is not wiped out. I don't reuse plain say and wait for the focus to leave, because in this case the focus never leaves.

One edge case matters. If the borrowed control's description already equals the outcome text, setting it fires no change, so nothing is heard. In that case I send a DescriptionChanged event myself. The control that answers its own press must keep the old behaviour. The test therefore presses next twice, answers the first press while landing has the focus, and checks four things. Exactly one DescriptionChanged with the outcome reaches landing. After one processEvents landing reads "own description" again. Landing still has the focus. Then, with next focused, answering the second press leaves next reading "Removed G90 SEED.".

The status-line problem is about bookkeeping, not focus. I'll add a small helper. It is given the running outcome count, the current sentence, and whether the page is away, and it returns the text to show. While away it collects one sentence for each increase in the count. At the first redraw after showing again, it joins the collected sentences with a space if there is more than one. It keeps that joined text on later redraws until the count grows again. One outcome, or none, while away leaves the sentence as it is.

Several edge cases need pinning down. The first redraw sets the baseline, even when its count is already 1. Identical words arriving twice are both kept ("Removed. Removed."). Redraws while away with no new outcome change nothing. Going away a second time after a joined show starts a fresh collection, so "C." alone does not carry "A. B." along with it. I'll express these as a table of redraw sequences and name each case in the failure message.

Callers also have to change. Wherever an outcome is now pushed to the focused control when that control is not its owner, the caller should use the in-passing variant. The pages' status lines should be routed through the new helper. The logbook tests that expected exactly one DescriptionChanged on a borrowed Remove will now also see the restore. They should probably check only the first event, and a new test there should wait until the resting control's own description comes back. I still need to check every place that says an outcome on arrival, to decide which ones are passing and which are the outcome's own.